When the game switches window mode (windowed to fullscreen or back), or the window moves or is resized, the screen moves under the pointer. A point of the display then shows something else, but the press-settling logic does not know that. A press landing right after the switch counts as a deliberate press on what it now meets, or as the second tap of an earlier one. A layout change should be treated like a new window opening on top: a fresh join that a quick press made before it was shown cannot act on.

ScreenTop tracks the top of the screen through Note and NoteDrawn. NoteDrawn marks a change drawn when the pointer identity of the top changes, when its serial changes, or when it comes back from going. Shown turns that drawn change into a join with a time, which the press logic uses to decide whether a press was made on what stood there before. Nothing in that check looks at where the screen lies on the display. A switch of window mode changes the logical-to-window mapping and the client rectangle, but the top window stays the same object, so no join is recorded. A press that lands right after the switch is treated as if the player had been aiming at what is under the pointer now.

I want the layout to be part of the identity of "what the screen shows." I'll give Note and NoteDrawn a ScreenLayout argument that defaults to an empty one, store it in mLayout, and count any inequality as a change, like a change of top. Forget resets it along with the other fields. The default keeps any other callers compiling, and a caller that never passes a layout always compares equal. GameWindow supplies the layout from the Game, taken from the scale and offset of ToLogical plus the client origin and size from the Win32 window. I'll fold this into the existing drawn-then-Shown path rather than add a separate "layout changed" call, because the frame that shows the new layout is what the player sees. A slow frame still shows the old layout while it draws.

Before there is a window, GetScreenLayout returns only the mapping, so the first real window shows up as a layout change. The first look after Forget only records the layout and is not a join, because mKnown is false. A test should check three things: same top with a changed layout joins after Shown but not before, an identical layout joins nothing, and Forget clears the stored layout.